Adding a dated line to the payments or incomes file currently finds its place by reading every line of the file again, even when the session already holds that file's records. With large books this is wasted work. The held records should give the same place directly, and the result must match reading exactly.

Today, as far as I can tell, a dated line's insertion point is found by placeByReading, which splits every line of the bytes. The held file, HeldFile, already knows each record's start, size and day. So I'm giving it a placeOfDate that walks the records. It returns the first record whose date is later, compared by day when the record has one and by the raw date field as bytes when it has kNoDay. It also checks whether every line and blank gap ends in CR LF, and stops once both answers are settled. If the date names no day it returns nothing, so the caller probably falls back to reading.

The session can only answer when the bytes given are the very buffer it holds. Otherwise its records describe something else. So placeInHeld compares data pointer and size, and the journal interface defaults to nullopt. Edge cases are odd line ends (bare LF, bare CR, none at the end), blank lines, malformed or non-padded dates, and trailing blanks. A randomized test should pin placeOfDate equal to placeByReading across all of these, for both payments and incomes.